The AMR commands (amr encode, amr decode, amr record, play) can leave a broken or half-written file where a good one used to be. If encoding or decoding fails partway, whatever was written so far stays at the output path, replacing any earlier file. A SIGTERM during a recording kills it and the take is lost, while Ctrl-C keeps it. Inputs that are folders, pipes or devices get uneven handling, and `--seconds nan` gets through. The output path should hold either the finished result or its old contents, never a torn file. Both stop signals should keep what was recorded, and every command should refuse bad inputs with a clear reason.

Today `encode` hands the final output path straight to `encodeWavFileToAmr`, and `decode` does the same with `decodeAmrFileToWav`. `record` converts its temporary WAV directly into `out`. If any of these stops partway, the target already holds partial bytes, and any earlier file at that path is gone. `decode` only fails when `result.frames == 0`. With some frames and an error it keeps the output and prints "kept what came before". That is right for a truncated input, but not for errors after which the file on disk no longer matches the input. The codec commands already avoided this in `writeAll` by writing a `.part` file and renaming it. That logic now lives in `platform::ReplacingFile`, and I want the AMR commands on the same footing.

So each writer opens a `ReplacingFile` on `out`, gives the codec `temporaryPath()`, and calls `commit()` only after success. If opening fails, I fail with `output.error()`. If the conversion fails, I fail without committing, so the old file stays. Cleaning up the uncommitted temporary is probably done by `ReplacingFile` itself, but I still need to check that. For `decode` I keep the partial-input behaviour and draw a line with a small predicate, `spoilsTheOutput`. "no frames" or any message starting with "cannot" means the written data is not what the input holds, so I fail and say nothing was written to `out`. Other errors only cut a damaged input short, so I commit and print the existing warning. Matching on message text is fragile. It still needs a look against the messages `FileError` actually produces.

In `record` the ordering matters. The temporary WAV must be removed whatever happens. So I convert only when `output.isOpen()`, remove the WAV, and then report an open failure, then zero frames, then a failed commit.

For stopping early, `runUntil` only hooks SIGINT. SIGTERM keeps its default action and kills the process before the conversion, so the take is lost. I install the same flag-setting handler for SIGTERM, restore both previous handlers afterwards, and update the recording prompt to say either signal keeps what was recorded.

Input checks currently rely on `CLI::ExistingFile`. I'd rather use `commandfiles::requireFile`, which the codec commands now share. It separates a missing file, a folder and a non-regular file, each with its own message, so a pipe or device doesn't block or produce a vague failure. That means dropping the CLI11 check and calling `requireFile` at the top of `encode`, `decode` and `play`, which needs the CodecCommands header. For `--seconds`, a `CLI::Range(0.02, 3600.0)` check probably lets NaN through, since NaN fails both bound comparisons and so is never out of range. I move the test into the callback, written as `!(x >= 0.02 && x <= 3600.0)`, so NaN is refused too. It throws `CLI::ValidationError` to keep the usual error style, and the limits go into the help text.

Tests should pin down a few things. An existing output must survive byte-for-byte when `encode` gets a WAV that isn't 8000 Hz, and when `decode` hits a spoiling error. A truncated AMR input should still produce a committed WAV with the warning. A folder or missing path should give its specific message, and `--seconds nan` should be rejected. No stray temporary file should remain after any failure. The SIGTERM path is harder to automate without a microphone, so at least `runUntil` returning on SIGTERM is worth covering if a hook exists.